Reading a workbook can bring down the whole application instead of failing cleanly. If anything throws while a sheet is being parsed in parallel, the process can terminate. This includes running out of memory, failing to start a worker thread, or a parser error in a worker. The other option is to read a result slot that was never filled. I want any such failure to stay inside the reader: the sheet should fall back to the ordinary sequential parse. Anything still unexpected should come back as a corrupt-workbook error, not a crash.

The parallel path in this class starts up to four workers and then calls split(file), which feeds pieces through submit. If a thread constructor or split throws, the exception leaves while the workers are still joinable, and a joinable std::thread being destroyed ends the process. Inside work(), make_unique<SheetCollector> and parsePiece run with nothing around them, so an exception on a worker thread also terminates. In submit, the job is queued with index results_.size() before the slot is created. If results_.emplace_back then throws, a queued job points one past the end, and the worker later writes results_[job.first] out of range.

My fix is to catch everything at each point where it can escape, and turn it into the failure state the class already has, rather than adding a new error channel. Thread startup and split go into one try block that sets failed_. The existing code then still sets finished_, wakes and joins the workers, and returns Fallback. Workers catch around collector creation and parsing and treat any exception like a failed parse. In submit I create the slot first and queue the job at results_.size() - 1. Every queued index then has a slot, but a slot may stay empty if push_back throws. For that reason the merge loop returns Fallback when it meets a null piece instead of dereferencing it. Separately, readWorkbook gains a catch-all that reports Corrupt with "unexpected failure".

Tests should pin down four cases. An exception in parsePiece, and a throw from split, should each produce Fallback with the workers joined. A sheet with an empty result slot should fall back rather than crash. A non-std exception reaching readWorkbook should come back as Corrupt with empty cells.